On the participants list page, the bottom button bar does not fit its Basque captions. The Anterior and Siguiente buttons ("    Au&rrekoa", "     &Ondorengoa") are too narrow, so the text runs into the picture on the left of each button or gets cut off at its right edge. Every caption in that bar should fit between its picture and the button's right edge, in both Spanish and Basque. The bar should keep its overall right edge and leave the Ver, Eliminar and Nuevo buttons where they are.

In the Controles table the three navigation buttons sit at the right of fraBotones. cmdInicio spans 5910–7010, CmdAnterior 6990–8090 (so Inicio and Anterior even overlap by 20) and CmdSiguiente 8100–9400. Each picture sits a fixed distance inside its button's left edge: 30 for Inicio and Anterior, 15 for Siguiente. The Basque captions use leading spaces to clear the picture, and at these widths there is not enough room left of the right edge. The space between the picture and the right edge is what counts, because the caption is drawn after the picture.

I could shrink the captions or the font, but the text comes from the language tables and the same layout serves both languages. Moving the bar past its right edge would break the frame, so I keep CmdSiguiente's right edge at 9400 and use the free room after CmdNuevo, which ends at 4650. I widen Siguiente to 1560 and Anterior to 1340, and give Inicio 1140. I lay the three buttons end to end, 5360–6500–7840–9400, which also removes the old overlap. Each picture moves with its button and keeps the same inset as before, so nothing else in the bar shifts. I add a comment saying why these widths differ from the design.

A test should open the list in Spanish and in Basque, with language offset 0 and 10000. For all six buttons it should check that each caption line, with the & removed, measured with the button's font, is no wider than the button's right edge minus its picture's right edge minus a small margin for the button frame. Saving a grab of the page next to the test data makes the layout easy to inspect.